Building a mesh shape from a large indexed triangle list is slow. Dropping degenerate and repeated triangles, working out active edges, and building the bounding tree all scale worse than they need to: they sort every edge and triangle globally and recompute the same quantised positions, normals and boxes many times over. I want mesh creation to be noticeably faster on big meshes. The produced shape must stay exactly the same: the same triangles kept in source order, the same edge flags and the same node bounds. Existing baked data and tests depend on that output.

Today `MeshShapeSettings::Create` builds a key for every non-degenerate triangle and sorts all of them to find repeats. It sorts the survivors again to restore source order. While it builds those keys it quantises all three corners of each triangle, so a vertex shared by many triangles is quantised once per use. `ActiveEdges` works the same way. It packs every edge into a 64-bit undirected key, sorts all 3n uses, and for each two-use edge normalises both triangle normals again. So a triangle's normal is recomputed for each of its manifold edges. In `TreeBuilder::Build` every node walks all triangles under it to form its box. That is O(n log n) vertex visits across the tree, when the children have already done the work. The helpers `FloatFromHalf` and `Outward` go through `std::ldexp` and `std::nextafter`, which are slower than building the bits directly.

Almost all vertex indices are small and dense, so I can bucket by the lowest vertex with a counting sort instead of sorting globally. I count per lowest index, take a prefix sum, and fill in source order. Each bucket then holds a handful of entries. Those get an insertion sort, and buckets larger than 16 fall back to `std::sort`. For edges each entry only needs the higher vertex, the triangle and the edge. For triangles it needs the other two rotated corners and the source index. Within a bucket I order edges by (high, tri, edge), the same tie order as before. The flags per edge group then come out identical, because only the group membership and its first use matter. For triangle repeats, the first in source order is kept. In the small path I mark a key as a repeat if an earlier key in its bucket matches, and the bucket is filled in source order. The sorted path orders by source as its last key. I record repeats in a per-triangle array and emit survivors by walking the source order, so I don't need the final sort.

Quantised coordinates are computed once per referenced vertex into a flat array. A `referenced` mask also means the overall bounds encapsulate each vertex once. The same mask, cleared, guards `decoded` so each vertex is decoded once. Normals are computed once per triangle up front. An inner node's box becomes the union of its children's boxes. That equals the union over all its triangles' vertices in both forms, so leaves keep their current loop. This relies on `Bounds::Encapsulate` accepting another `Bounds`, which still needs a look.

`FloatFromHalf` builds float bits directly. Normals get a rebias of 112. A subnormal half is normalised by shifting until the hidden bit appears, and zero stays zero. Inf and NaN map to the canonical patterns, with the sign ORed in as before. `Outward` steps the bit pattern. NaN and the matching infinity return unchanged, zero goes to the smallest subnormal of the right sign, and otherwise the bits are incremented or decremented by sign and direction. That matches `nextafter` toward ±infinity.

Edge cases to keep right: vertices with no uses give empty buckets. Buckets with more than 16 entries take the `std::sort` branch, and their duplicate detection compares neighbours. Edges shared by three or more triangles stay active. The `lowest` sentinel `~0u` marks dropped triangles. `<tuple>` is needed for `std::tie`.

Tests should compare the whole output with the current behaviour. They should cover meshes with repeated triangles in various rotations, vertex fans above and below the bucket threshold, non-manifold and open edges, and concave and back-to-back pairs. `FloatFromHalf` should be checked against a reference for all 65536 inputs. `Outward` should be checked against `std::nextafter` for zeros, subnormals, the largest finite values, infinities and NaN.